Saving always sets aside a full 256 KB buffer, even for a file of a few lines. The platform writer also learns how big the file will be only after every piece has been handed over, so it cannot check or reserve disk space before it starts. I want small saves to use only the memory they need, and I want the writer told the total size before any bytes go out. The saved bytes must not change.

Today SaveAll builds a kPiece-sized string inside the pieces lambda. It walks the lines and flushes whenever the next line plus lineEnd would not fit in the space left. A line longer than kPiece is written on its own. WriteFileAtomic gets only the path, the lambda, durable and kind. Since every line's length is known up front, I can add up line plus lineEnd over the list once before building the lambda. That total sets the buffer to the smaller of kPiece and the file size, and it also goes to WriteFileAtomic as a new argument. The writer can probably use it to reserve space and overwrite a working file in place, rather than joining the pieces to find the size. That joining is what the pieces exist to avoid.

Inside the loop, the per-line size becomes length, so it no longer shadows the total. Both comparisons then use capacity instead of kPiece. When the file is smaller than kPiece, no line can exceed capacity, so the own-piece path only applies to large files, as before. An empty list gives capacity 0 and one empty flush. The list is now walked twice, so List must allow that. Every caller of WriteFileAtomic on each platform still needs a look for the new parameter. Tests should pin byte-identical output for an empty list, a tiny file, a file right at kPiece, and one with a line longer than kPiece. They should also check that the size passed equals the bytes written.